A report's pictures are written straight to their files beside the report, one at a time. If the report itself then fails, or one picture cannot be written, the report and its pictures no longer match. The pictures should stay pending until the report itself is written. A failed picture should be recorded with the report's other files instead of being lost.

Today SpeicherePvBerichtsBild draws the PV yield chart into a CGrafikPV and hands it to SpeichereBerichtsBild. That calls CopyToFile on the picture path from GetReportBildNamen and writes the file at once. A failure clears bildName and shows message 3286. Nothing ties this file to the report's other outputs. The report's group, temporary_files::ReplacementGroup, already holds those files until the report is written, so the pictures belong there too.

I give SpeicherePvBerichtsBild an optional ReplacementGroup* bilder that defaults to nullptr. It passes the group on to SpeichereBerichtsBild, which passes it to CopyToFile. With the default, existing callers keep writing directly. SchreibeKostenBild and SchreibeWPLeistungsBild need the same parameter, SchreibeBild a ReplacementGroup& bilder, and this header needs to include TemporaryFiles.h. A test should check three things: with a group, the picture file does not appear until the group is committed; without one, it is written as before; a failed draw still returns 0 and clears bildName.